In `FileTypes::indexForContent`, the conditional that picks the MIME type is wrapped with its continuation line aligned far to the right, so it runs very long and does not match the project's usual formatting. The statement should be laid out cleanly and consistently, with no change in behaviour.

The code opens the path through `core::openRegularFile`. If that succeeds, it asks `db.mimeTypeForData(&file)`. Otherwise it falls back to `db.mimeTypeForFile(path, QMimeDatabase::MatchContent)`. An invalid result becomes `application/octet-stream` before `indexForMime`. The logic is fine. The issue is layout. The ternary puts the condition and the first branch on the declaration line, then pads the second branch far to the right so it lines up under the `?`. That second line is long and probably breaks the column limit the formatter enforces.

I could rewrite it as an if/else that assigns `mt`. That would mean giving up the const local and changing code that needs no change. So I keep the expression exactly as it is and move only the line breaks. The condition stays after the `=`, and each branch gets its own line starting with `?` and `:`, indented one step past the start of the condition. Nothing changes at runtime: same calls, same arguments, same fallback. No test needs to change, though the existing file-type detection tests and the formatter check should still pass.